A "file:" address that names a path from the root, like "file:///srv/docs/notes.txt" or "file:/srv/one.txt", ends up in plain HTML pages as "srv/docs/notes.txt". That link is relative to the page, so it points at the wrong file. "file://localhost/..." loses its root the same way. "file://host/share/..." becomes a relative "host/share/..." link. "file:////doc" turns into a four-slash URL for targets that want URLs. Links should point where the address points: a root path keeps its root, drive paths and relative paths behave as they do now, another host's address stays whole, and URL-addressing targets get a proper three-slash URL.

Today `StripFileScheme` drops "file:" and then up to three leading slashes, whatever follows them. This works for "file:///c:/doc.htm", where the slashes only come before a drive. But for "file:///srv/a.txt" it also removes the slash that belongs to the root. `WriteExternalLink` uses that result directly for targets that link paths, so the page gets a relative link. `MakeFileUrl` strips the same way and then prepends "file:///". That hides the bug for most inputs, but "/doc" comes out as "file:////doc". The function also never looks at a host.

I'll replace the blind strip with `LinkFileUrlAsPath`, which counts the slashes after the scheme. With no slashes the rest stays as it is: "file:rel/b.txt" stays relative, "file:c:/..." stays a drive path. If what is left after at most three slashes starts with a drive or still starts with a slash, that is the path. Exactly two slashes mean a host comes next. An empty host or "localhost" is this machine, so the link is the path after the host, or "/" if there is none. Any other host keeps the whole address. In the remaining cases (one slash, or three before a non-drive), the root slash goes back in front. `MakeFileUrl` then adds "file://" to a path that already starts with "/" and "file:///" to anything else. This fixes "file:////doc" and makes "/srv/a.txt" become "file:///srv/a.txt".

The edge cases "file:///" and a bare "file:" come out as "/" and "" for pages, and as "file:///" for URL targets. The header comments and the unit table need updating: the old "file:////doc" expectation changes to "file:///doc". The `.UR` block handling probably needs a look too. It lowercases everything before the first colon, which mangles a path such as "/Srv/Docs/Notes:2.txt". Only a real scheme should be lowercased. Tests should pin down each slash count, localhost versus another host, drive paths, and that every HTML target, with and without frames, writes the expected href.